Printing a long report from the preview fails once it passes 9,999 pages. The printer dialog's page range stops at 9,999, so later pages cannot be chosen. The dialog should offer every page of the report so any range can be printed.

Today `Dialogs::choosePrinter` takes only the `QPrinter`. `QtDialogs` opens a `QPrintDialog` with no bounds, and without bounds the toolkit's spin boxes stop at 9999. The preview knows how many pages the report has but has no way to pass that on. I'm adding a `pageCount` argument to the interface, with 0 meaning "not known yet, keep the dialog's own bounds". `QtDialogs` calls `setMinMax(1, pageCount)`. It also hides the "Páginas" list field, because the program paints pages itself and prints only one range, so that field never took effect.

Every implementation has to follow the new signature: the console stub, and `ScriptedDialogs` in the test helpers. `ScriptedDialogs` should record each page count it receives in `printerPageCounts`, next to the existing `answers`, `fileNames` and `printerAnswers` lists. Tests can then check that the preview passed the real total. One test should print pages 10001–10002 of a 12,000-page report. Another should check that the dialog's spin boxes reach 40,000.